The key backup code that reads passphrases for export-key and import-key calls the terminal and file-descriptor APIs of POSIX directly. It pulls in the POSIX terminal headers, has its own byte-at-a-time line reader and its own guard that switches echo off, and tests for a terminal with isatty. This keeps the agent from building on Windows. It also duplicates line reading and hidden input that the agent's shared terminal input code already provides. Passphrase entry should behave the same as today, piped or typed, and this file should build on every supported platform.

Today this file does three low-level things itself. readLine pulls one byte at a time from the descriptor with ::read, retries on EINTR and stops at '\n'. It sets eof only when the input ends before any character, and it trims trailing '\r' and '\n'. The noEcho class saves the termios settings, clears ECHO with TCSAFLUSH and restores them in its destructor. typed combines the two: it turns echo off, writes the prompt, reads, writes a newline, and turns an immediate end of input into EIO. readPassphrase picks the piped path or the typed path with ::isatty, and the default overload passes STDIN_FILENO. Everything here depends on fcntl.h, termios.h and unistd.h, and termios.h and unistd.h do not exist on Windows.

The agent's shared terminal input module already knows how to read a line from standard input and how to read one with echo off. What it lacks is versions that take an explicit descriptor, and this file needs those, because readPassphrase receives its fd as a parameter so tests can feed it. I will give that module a fd-taking terminal test, a fd-taking line reader that keeps the byte-at-a-time property so nothing after the line is consumed, and a fd-taking hidden reader that returns the same line-plus-any shape. Then this file just calls them. I prefer this to wrapping termios behind base::sys here, because all the terminal handling then lives in one module, where the Windows console code can be written once.

Behaviour has to survive the move. The local readLine keeps its signature, so readPassphrase's piped branch is untouched: eof becomes !line->any, and the text comes back without its line end. "Ended before any byte" matches the old rule, since the old eof was set only when nothing had accumulated at end of input. A lone "\r" followed by end of input counts as a line under both rules. One point still needs a look: whether the shared reader trims a trailing '\r' the way this code did, since CRLF input from a pipe or a Windows console depends on it. In typed, the ordering comment stays: echo must go off before the prompt is written, because TCSAFLUSH discards anything typed earlier. The shared helper's contract promises that order, and it also promises to write the line end and restore echo whatever happens, which matches the old lambda and destructor pair. Where echo cannot be switched off, input stays visible, which is what the old guard did when tcgetattr failed.

Errors need care. The shared helpers return a generic error, but this file reports PathError("read", "stdin", errno). I will recover the errno with base::ErrnoOf so messages stay the same. An immediate end of input in typed still becomes EIO. STDIN_FILENO goes away with unistd.h, so the default overload passes 0 directly. The cerrno include stays for EIO.

Elsewhere, the shared input header needs the new declarations. I should check that its implementation uses nothing POSIX-only on the Windows build, and that stdinIsTerminal and readStdinLine keep working, perhaps by calling the fd variants on 0.

Tests should pin down several things. A piped passphrase with and without a trailing newline, and with CRLF, comes back without its line end. Empty piped input takes the eof branch. With confirm, two lines read from one pipe are both seen, which proves the byte-at-a-time reading takes nothing extra. A read error surfaces as a stdin PathError carrying the original errno. On a pseudo-terminal, an immediate end of input in the hidden path gives EIO, and a newline is written after the prompt.